The program forgets too much between runs. Each time it starts, the file dialogs open in the home folder instead of the last folder used. There is no list of recently used files in the File menu. The chosen display message format (XG or GS) also resets to XG. All three should be kept in Data.ini under the "Zunovar" section and read back at start-up. Storing them must not touch the file when nothing has changed. A value the file cannot hold exactly should be left out rather than stored wrongly. This saves users from repeating the same steps every session.

Today the settings class stores only a few things in the Zunovar section, such as cable pacing and whether the status bar shows. It has nothing for the display format, the recent files, or the dialog folder. Document actions begin with folder_ set to QDir::homePath() and hold nothing between runs. So every run forgets where the user worked and what they opened.

I'll add three pairs of accessors that follow the StatusBar pattern, with writes going through Stored() so failures reach the write-failure sink. The display format is read with DisplayFormatFromName and falls back to DisplayFormat::Xg when the key is missing or holds anything else. For recent files I use numbered keys, "Recent1" through "Recent" plus kMaxRecentFiles, rather than one joined value. A single value would need a separator that paths might contain. Both reading and writing pass through RecentFilesFrom, so the order and clean-up rules live in one place, the new recent_files header. Reading collects every numbered key, empty ones included, and hands them to RecentFilesFrom. I assume it drops blanks and duplicates; that still needs checking.

Writing is the delicate part. Paths that fail ini::HoldsExactly are dropped, so a lossy path never comes back as a different file. All keys go out in one WriteSettings call, so the list cannot end up half written. A key past the end of the list that currently holds something is written as empty. A key that is empty and should stay empty is not written at all, which keeps unused keys out of a fresh file. If every stored value already matches, I return true without writing. That avoids rewriting the file on every open and avoids reporting a failure on a read-only file when nothing changed. SetFileFolder does the same: when the folder is already stored, and the file can hold it exactly, it returns true at once.

On the caller side, the document actions read the folder at start-up and use it only if it still exists as a directory. They persist a chosen folder only when it can be held exactly. Tests should cover these cases: an unknown or missing DisplayFormat reads as XG and the name is case-insensitive; a shorter list empties the old trailing keys; an unchanged list or folder causes no write; and unholdable paths are skipped.